Tallyro dies as soon as whoever reads its console output goes away. If it is started with its output piped into something like `head`, or its terminal disappears, the next log line kills the process. Shutdown then never runs, so the connection client and the log manager are not stopped cleanly. Logging must never be able to end the program. Separately, the start-up and shutdown lines ("app start", "app end", and the errors in between) should carry the entry point's source and name, `ui\Tallyro` and `wWinMain`, like other lines that name their origin.

Today `main` never touches SIGPIPE, so it keeps its default action, which terminates the process. The log manager writes to the console, probably stdout or stderr. Once the reader of that pipe is gone, the next write raises SIGPIPE and the program dies in the middle of a log call. That can happen before `delete g_pAppContext` and `logManager->Stop()` run. I will set `std::signal(SIGPIPE, SIG_IGN)` as the first statement of `main`, before the `QApplication` and before any log line, and include `<csignal>`. The same one-line guard goes into the command-line tools' `main` functions, since they hit the same problem with `| head`.

I prefer process-wide SIG_IGN to the alternatives. `MSG_NOSIGNAL` only helps on sockets. Masking the signal per thread is fragile because the connection client runs its own threads. With SIGPIPE ignored, the write instead fails with EPIPE. I still need to check that the log manager tolerates a failed write rather than looping or throwing. An ignored disposition is also inherited across exec, so I need to check whether Tallyro starts any child programs.

For the start-up and shutdown lines I want a fixed source and function name instead of the call site. `TLOG_DEBUG` and `TLOG_ERROR` name wherever they are written, which for these lines is this file's `main`. I will add a `TLOG_ENTRY(level, message)` macro over `TLOG_AS` in the workflow header, so that both `main` and `RunWorkflow` can reach it. That header then needs `core/Log.h`. The macro takes `LOG_LEVEL_*` values and any string expression, such as `"cannot change to " + WideToAnsi(appDir)`. Every entry-point line changes: the two banners, the uires failure and the chdir failure. I will also sort the includes while I am in the file.

Tests should pin two things down. First, a child run with a broken stdout pipe must finish normally and not be killed by SIGPIPE. The child has to start with SIGPIPE at its default action, as a shell would give it, so the test helper must reset it there. Second, the start and end lines must contain `ui\Tallyro` and `wWinMain`.